When an arrow key is held so the grid cursor steps along with the keyboard's repeat, pressing another arrow at the same moment is sometimes ignored. For example, holding Right and tapping Down can lose the Down entirely. Two arrows pressed within one tick also move the cursor only once. The tempo (=, -, keypad plus and minus) and swing ([, ]) keys lose presses in the same way. Every key press should take effect, in the order the keys went down, and a held key should still step on with its repeat.

Today `asked_move` goes through a fixed table (Left, Right, Up, Down, Home, End) and returns the first key for which `pressed_or_repeated` is true. That gives at most one move per tick, and the table order decides which one. If Right is repeating and Down goes down in the same tick, Right wins only because it comes earlier in the table, and the Down press is gone. `tempo_key` and the swing branch in `update_timing_keys` have the same first-match shape, so they drop presses too.

I want one input helper that all of these share. It returns the keys from a given set that were pressed this tick, sorted by their `pressed_at` stamp. A fresh press therefore always beats a repeat. Only when nothing was pressed does it fall back to the first key the repeat typed again, so holding a key still steps. I'll use `stable_sort` so keys with equal stamps keep their listed order. Adding a priority rule to each caller's table would not fix this, because the real fault is that only one key per tick is ever looked at. The cursor then applies every returned key in turn. Home and End set the column directly to 0 or `grid_columns - 1`. The arrows go through `cursor.move`.

The "first arrow only shows it" rule has to stay. The loop stops as soon as the cursor is not started or not shown, so neither the first arrow nor an arrow pressed while the mouse has hidden the cursor moves it. `cursor.started` is set only after the loop. That way the first tick with any arrow does nothing but start the cursor, as before. `update_grid_cursor` still gets a bool saying whether there was a move, for the later place, clear and ring logic. For timing, each returned key steps tempo or swing once. Before, `]` overrode `[` within a tick. Now both apply, in the order they were pressed.

The tests should cover the helper on its own. Two presses with different timestamps should come back in the order they went down. A repeat alone should come back. A press in a tick that also carries a repeat should come back without the repeat. There should also be a cursor test: start from Home and Up, hold Right with a repeat event, then press Down in that tick. It should check that the cursor ends at the expected cell, which proves the Down was not lost.